A generated program can sometimes read a quantity before it has computed it. This happens, for example, when the coupled equations use a quantity derived from constants that are assigned later in the program, or from quantities the user still has to specify. Every generated language, apart from the in-program run, should assign each quantity before any statement reads it. Each group of specified constants should be followed by the quantities computed from it. Checked builds should catch any remaining ordering mistake while the program is being written.

Today the writer places assignments through WriteQuantityAssignmentOnce and WriteClassAssignments. The second writes every defined quantity up to a class limit in dependency order. That order only holds among the class assignments themselves. A statement written between them, such as a coefficient built by BuildCoupledCoefficientMatrices, can use a quantity whose assignment has not been reached yet. The group that zeroes the quantities still to be specified, written by WriteConstantsComment and WriteSpecifiedGroup, has the same problem: anything depending on those quantities can appear before the group exists. The in-program run does not suffer from this, because it holds those quantities at 0 from the start.

I could move all class assignments to the top of the program, but that would break the grouping the comments describe and would still miss the to-be-specified group. Instead, before a statement is written I will emit whatever it uses that is not yet written, within the class limit. WriteQuantitiesUsedBy does this, reusing the once-only bookkeeping. While toBeSpecifiedPending is set, quantities that use to-be-specified inputs wait until the group is written, and then follow it. ResetSyntaxWriterFields must clear the flag so it does not leak between programs.

For verification, checked builds carry a StatementOrderCheck. GenerateCode starts it for every language except kLanguageOdeRun and stops it afterwards. WriteExpression asks it to check each expression's reads against assignmentTarget. I will also collect the input-file notes as a list of lines via InputFileNoteLines, so the note text is built in one place. Tests should generate programs in which the coupled equations use derived and to-be-specified quantities, then confirm that the order check stays quiet and that each assignment comes before its first use.